The test sources and headers drift from the project's formatting style. Trailing comments use two or more spaces before the slashes instead of one. Short functions are split over several lines. Some declarations wrap early although they would fit on one line. Aligned initialiser tables are padded by hand. The tree should read as if the formatter had been run, so that later changes show only real edits.

This label-sheet drawing test formats things by hand. The trailing comments on the Drawn struct, on the setCurrentPrinter call in SetUp and on appFirst have two spaces before the slashes. The cases table in WhatEachModelPrints is padded to line up some entries. Other files share the same habits: padded comments, one-line functions spread over braces, and signatures broken early. So the cause is probably that the configured formatter was never run over these sources, not anything specific to this test. I'll apply the formatter's output across the tree instead of touching single files by hand, since re-aligning manually would just drift again.

Here that means one space before each trailing comment. The cases initialiser gets re-flowed to the spacing the formatter picks. Every value in it stays the same: model, description and price for each of the eight models. Nothing in it is semantic, so behaviour must not change. The existing tests are the check, WhatEachModelPrints among them. They should still build and pass unchanged, and running the formatter again should produce no further edits.